The batch tool always runs every field at full capacity and compares that output with the sales profile. It cannot answer the planning questions people actually ask. One is how the fields behave when they only produce what is needed, that is, the Soll less the rest fields, with the gas left in the ground produced later. Another is what the Soll looks like as a flat amount instead of the file's profile. A third is which is the highest plateau that can be held for the first N project years. The batch should offer these as options and report the results after the normal report.

Right now the batch driver parses its options into COptionen, copies a few planning settings onto the document (m_bDeckung, m_bFelderEinzeln, m_bGemeinsameAchse), calls doc.Berechnen() and prints doc.m_saBericht line by line. It can optionally convert each line to cp1252. The run code is getting a demand-limited mode: a per-year common factor on the field rates, and a table of demand years. The document now has m_bBedarf, m_fSollKonstant (negative means unset) and m_Bedarfsjahre. A plateau search also exists in run/Plateau.h. None of this is reachable from the batch yet, so I need to wire it in.

I'm adding three options. --bedarf is a plain flag and maps to doc.m_bBedarf. --soll-konstant takes a Mio m³ amount, parsed with LiesEingabeFloat and rejected if it is negative. I keep it as std::optional<float> so "not given" stays distinct from 0. I only assign doc.m_fSollKonstant when the option is present, which keeps the document's -1 default intact. A zero Soll is a legitimate question to ask, so 0 is allowed. --plateau takes a year count, parsed with LiesInt, and needs to be at least 1. The help text gets three matching entries so users can find the options.

Reserve calculation and these planning modes don't mix. The existing check already refuses --deckung and --vergleich with --reserven. I'm extending it to cover --bedarf and --plateau, and the error message names all four. The run itself also ignores demand when reserves are on (m_bBedarf is e.bedarf && !e.reserven). Rejecting the combination at the command line is still clearer than quietly dropping the user's request.

--plateau can only be checked against the project length once the run has finished, because doc.m_iAnzahl comes out of Berechnen. So right after the computation I compare the two. If the plateau asks for more years than the project has, I print a kalvo-batch error and return kAufruf, matching how other bad invocations are reported. I considered checking earlier against the file's end year, but --ende can change that. m_iAnzahl after the run is the number that actually counts.

For output, I copy m_saBericht into a local vector and append the plateau lines. I don't append them to the document's report, which stays as the run left it. The plateau comes from HoechstesPlateau(doc.LaufEingabe(), n). I print the year span with its amount to one decimal, and then the year up to which the plateau is held. These lines are plain ASCII ("m*3") so the cp1252 path needs nothing special. The lines then go through the same loop, which means encoding and any later handling apply to them too. The demand table is produced by the run itself when m_bBedarf is set (BedarfsTabelle), so it arrives as part of the report.

Tests should pin down several things. The three new options parse, and bad values are rejected with their messages. --bedarf and --plateau are refused together with --reserven. A plateau longer than the project ends with kAufruf. With --bedarf and a demand above capacity, the factor is 1 and production matches the normal run. With a lower constant Soll, the first year is throttled to the demand and a factor below 1 appears. The plateau lines also need to show up after the report.